Decoding knows nothing about compact pictures today. A compact picture, whether made with or without a password, goes down the same guessing path as the older layouts and cannot be opened. We want decode to recognise a compact picture and open it. One made without a password should open with no password given. One made with a password should open when the password is given. If someone supplies a password for a compact picture that never needed one, it should still open, with a note saying so. Separately, when a photograph with nothing hidden in it is guessed to use the hidden-1 layout, the user should get a clear "no hidden picture found" message instead of a garbage decode.

Right now plan_decode resets the plan and then branches. With request.keyed set it checks has_keyed(). Otherwise it guesses a layout from the low bits, uses looks_keyed to reject pictures whose low bits look random, and fills in holds and build from the guessed layout. decode then either calls open_keyed when a password is present or takes the plain route. Neither function knows the compact format. A compact picture without a password announces itself in its header, so I'll check for it first in plan_decode with opens_as_compact, set plan.compact, and return before any keyed check or layout guessing. That call goes inside guarded, like the other work that can throw, so a parse failure becomes a status and not an exception.

decode needs the same ordering. First I try open_compact with no password. If that works and the user gave a password anyway, I add a note saying the picture opens without one. If it fails and a password was given, I try open_compact again with that password. Only when the compact attempts fail do I fall back to open_keyed and the plain path. I prefer this over folding compact handling into open_keyed because an unkeyed compact picture has to open with no password at all. Trying the unkeyed form first also avoids a pointless password attempt.

The hidden-1 guess has a gap. Bits 3 and 2 continue the carrier only in that layout, and a photograph's bits 1 and 0 continue its colours too. I'll add low_bits_continue_colours and, when holds wasn't given and the guess is hidden-1, report fault::input with a password hint, worded like the looks_keyed message. I also need to check what plan.compact means to callers, and add the two new headers. Tests should cover: an unkeyed compact picture opening without a password, the same picture with a password producing the note, a keyed compact picture opening with its password, and a plain photograph producing the new message instead of a guessed decode.